The staff document window has gaps in how it handles file problems. A text containing a zero character passes validation, yet no document can hold it. A load error does not say which file failed. A truncated file is read without warning. The user needs to be told about each of these and to decide what happens.

Today ValidateDocument only reports the first missing part of the document and puts the focus there. LoadStaffFile returns False with a report in two cases: when the file cannot be loaded, where the window stays as it was, and when it is no supported staff document, where the window ends up empty. A text that holds a zero character cannot be carried by any document, so it should fail validation like a missing part, with the report and the focus on that field. Catching it here is better than letting the save fail later with a vaguer error. The load reports should also name the file, so the user knows which file failed.

A file that is cut short needs its own path. I will ask the user whether to read it. If they decline, the window must stay exactly as it was, not be emptied the way an unsupported file empties it. The header comments should state all of this. Tests should pin down three things: a zero character is refused and the focus lands on that field, a load failure message contains the file name, and declining to read a truncated file leaves the document untouched. How the reader detects a truncated file still needs a look.